When no day planner font is stored, the to-do list uses the month view's main font directly. If the user picks a new main font while the list is open, that font is replaced and the list's painting, layout and editor are left pointing at a discarded font. The list should keep working with the font it opened with.

Right now ToDo::CreateToDo sets font_ to view->mainFont() first. It only switches to ownFont_ when "font2" is stored and CreateFont succeeds. Otherwise font_ is a raw pointer into the month view's font. The month view replaces that font when the user chooses another main font. After that the list's paint, LayoutToDo and the line editor would use a font that no longer exists. One fix is to listen for the font change and follow it, but nothing tells the list about that change. Taking a copy is simpler. When there is no stored font, I create ownFont_ from mainFont()->record(). Then font_ is the owned font if there is one, and the main font pointer only as a fallback. A null main font gets the null check.

The comment on ownFont_ in the header needs updating. The existing test compared pointers, so it should compare records instead. A new test should change the main font while the list is open. It then checks that the list keeps DefaultMain, that it still paints with the same line height, that the editor's font matches, and that typed text is stored.